A query's request can still reach the controller after its call has given up waiting, and that can make the controller act on a request nobody is waiting for. The frames a host thread hands to the link should be able to carry a condition checked at the moment they are written, so that a request whose call has already given up is dropped rather than sent.

Today markFramesOfThisThread only takes a WriteMark. Every frame the calling thread hands over gets that mark, set on the socket's thread as the system takes the frame. There is nothing to decide at write time whether the frame should still go out. A frame handed from another thread waits in the socket's pending queue for that thread's event loop, and it may also sit behind a whole arrival of reports. By the time it is written, the query that sent it may already have timed out. Checking on the calling thread before handing over is not enough, because the delay comes after that point.

So I'll add an optional WriteGate, a shared_ptr to ovk::SendGate from sendgate.h, passed next to the mark. It defaults to null so existing callers keep their behaviour. The private side stores it in a thread_local beside frameMark and passes it into writeBounded. The socket carries it with each pending item and checks it in writeNow, dropping the frame when the gate is closed. A dropped frame must set no mark.

Tests should pin two things:
- A gated frame goes out only while its gate is open.
- A frame handed over during a held report is written before the next report is handed on.